Importing a parameter library in the library manager refreshes the material list only when everything succeeded. If the file is read only in part, or the merged library cannot be saved, the merged materials stay hidden, and the user is never told that a file was incomplete or was not a library at all.

Today MergeLibraryFile returns a single bool: false both when the path is missing or not a library (nothing changed) and when a partial read or a failed save still merged something into library_. CDlgLibMgr::Import calls FillMaterials only on true, so the list goes stale whenever the merge is anything but whole, and the dialog cannot tell the user which case it met. I'll return a small result struct instead of adding an out-parameter. It carries the ELibRead value and whether SaveLibrary succeeded, with Changed() meaning read is not Failed and Whole() meaning Ok and saved. MergeSetupLibrary keeps its old rule by calling Whole(), so the setup file is still deleted only after a full merge and save. Import refreshes on Changed() and shows a warning for Partial or an error for Failed, with the path filled in. FillIn has to leave its anonymous namespace and be declared in the header so the dialog can use it.

A test should pin down three things. First, an unsaveable library still lists the new material, with no message box. Second, a file with a tube type this program lacks refreshes the list from the library itself and shows the partial text. Third, junk changes nothing and shows the failed text.